Some keys on the local keyboard do nothing in the remote session. This happens with keys whose X key code SDL does not recognise, so SDL never produces a key event for them. Their presses and releases are lost, even though the local keymap knows what they type. These keys should reach the remote side like any other: the typed symbol is pressed when the key goes down and released when it comes up.

Today onWindowSystemEvent only stores what the local map says of an X key press in session.keys.pendingPress. It then relies on the SDL key event that follows to send it through onKey. When SDL does not know the key code, no SDL key event follows. The pending press is never consumed and nothing reaches the server. Releases are not looked at at all, because localKeyPress only reports presses. I am widening that to localKeyEvent, which also carries releases, the down flag and the X key code. SDL queues its keydown right behind the forwarded X event, so I can peek at the next event in the SYSWMEVENT to KEYUP range. That tells me whether SDL will report this press. Peeking is better than guessing from the key code, because it asks SDL directly.

For presses SDL reports, I keep the pendingPress path unchanged. For presses it does not report, I send the typed symbol straight through session.conn->KeyEvent and remember it in heldUnknownToSdl, keyed by X code. A press with no typed symbol is ignored. On release I only send a key-up for codes found in that map, then erase them. Releases of keys that SDL handles therefore stay with onKey and are not doubled. The KeyState struct needs the new map. I am splitting the logic into onLocalKey so a test can drive it without SDL. The test should pin down that an unreported press sends a down and its release sends a matching up. It should also check that a reported press only sets pendingPress, and that a stray release sends nothing.